SelectSheet hands the tab switch to the GUI thread with its own direct queued call. Other places that post work to the GUI thread are moving to one shared hand-over, and sheet selection should use it too, so that every such hand-over behaves the same way.

Today SelectSheet checks n against the sheet count and the current target. It stores the new index in FTargetIndex with release order, then queues a lambda on this that calls FTabStrip->SelectTab(index). The same inline QMetaObject::invokeMethod pattern appears at each call site. The port error reporter and the LED are being moved to a common HandOver from core/HandOver.h. That helper takes the call and a separate poster that does the real queued invoke. I will use it here as well. I pass the poster as a lambda because the context object differs from site to site: here it is this, and in the reporter it is target->FContext. So the helper does not decide the target itself.

SelectSheet is noexcept, so I still need to check what HandOver promises if posting fails. I suspect that guarding against this is part of why the helper exists. The rest should stay as it is. The index is still captured by value, and the call is still dropped if the run sheet goes away first, because this remains the context. The file only needs the new include. A test should check that a valid n returns n and the tab changes once the event loop runs. It should also check that an out-of-range n, or the current sheet, returns target+1 without posting anything.